The test Mosquitto broker always binds to a randomly chosen free loopback port. Some tests need the broker on a port they pick themselves. One example is restarting a broker so that a client reconnects to the same address. The plain-broker options should let a caller request a specific port, and a random free port should stay the default.

Today `Launch` makes up to 5 attempts. Each attempt calls `FreeLoopbackPort()`, writes the config, spawns mosquitto and waits for it. Retrying with a fresh port covers the race where another test grabs the probed port before mosquitto binds it. `PlainBrokerOptions` has only a user and a password, so a caller has no way to choose the port. I'll add an `int port` to the options, where 0 means "pick a free one". `Launch` will use `opts_.port` when it is non-zero and fall back to probing otherwise.

When a fixed port is requested, retrying makes no sense because every attempt would bind the same port, so the attempt count drops to 1 in that case. The TLS constructor builds `opts_` with designated initializers. There I'll set `.port = 0` explicitly so it keeps its random-port behaviour. I still need to check how a failed launch is reported, since a fixed port that is taken now fails after a single try. Tests should pin two things: a broker given an explicit port listens on exactly that port, and the default still picks a working free port.